The CardDAV client sends "Depth: 1" on its sync-collection REPORT, although that report is defined for Depth 0 only, with the sync level given in the body. It also sends "Depth: 1" on its addressbook-multiget REPORT, where no depth is needed. Strict servers may reject or misread these requests, which breaks syncing. The requests should carry headers that match what each report defines.

Today syncCollection builds a REPORT against book_ with dav::syncCollectionBody(from) and a Depth header of "1". fetchBatch sends dav::multigetBody(hrefs) with the same header. For sync-collection, the depth of the listing is expressed by the sync-level element in the body, and the request header is only defined as 0. A server that enforces this can answer with an error instead of 207. That would probably land in the 403/409/400 branch, which looks like the path for an invalid token, so a header mistake could look like token trouble. I set the header to "0" there and add a comment giving the reason.

For the multiget I drop the header completely instead of switching it to 0, because the body lists every card by href and the depth has nothing to add. Nothing else about the loop changes: the part bound and the byte limits stay as they are. A test for changesSince should check that the first request seen is a REPORT with depth "0". A similar check that the multiget carries no depth header would also be worth adding.